When the database server drops a session while the app sits idle, for example after a server restart, the next command should run on a fresh connection without the user seeing an error. This should hold whether that command is a read or a write. Today only the mid-command drop case is pinned down by a test.

The test ADroppedServerConnectionIsToldAndTheNextCommandReconnects already covers a connection lost during work. The failure is reported, and the next commands run on a new connection. It does not cover a session that ends between commands, while the clerk is thinking and nothing is in flight. Then the first thing to notice the loss is a plain scalar read, or an execDirect followed by commitRetaining. Neither should surface an error. Each should quietly run on a reconnected session. I probably need to check that the reconnect path treats an idle drop the same as a drop during a statement.

I plan to extend this test rather than write a new one, because the drop() helper and the one-row firme fixture are already in place. I call drop() before a count read and expect it to still return 1. I call drop() again before an insert and commitRetaining. Then I delete the row and commit again, so the later parts of the test still see the single row.